In the actions form, the "Переименовать" button gives no hint of what it does or that it only works on files with an extension. Also, when the rewrite review drops the files that are equal by date and size, they stay selected in the main table until the dialog closes. The button should explain itself, and those rows should lose their selection as soon as they are taken out.

Today labRewrEQClick in the rewrite review asks the user to confirm that the equal files will be removed and deselected in the main table. It then takes them out of the review list and records them in m_removed. Nothing reaches the main table at that moment, so the prompt's promise is only kept later, if at all. I'll give TReWriteFrm a callback that receives the result-table rows of the removed equal/equal pairs, gathered from each collision's row. In TActfrm's review hook I'll wire it to m_table.setSelected(row, false). A callback keeps the dialog free of any table dependency, and the form stays usable when no callback is set. The rename button simply gets a tooltip.

The test should check that the sbRenFil tooltip text matches. It should also check that right after labRewrEQClick the main table's selectedRows are {0, 2, 3}, which shows the equal pair dropped out at once and not only when the dialog closes.